On a new account that has no documents folder yet, the open and save file dialogs start in whatever folder the program happened to be launched from. That location is arbitrary and confusing. When there is no usable project folder and no documents folder, the dialogs should start in the user's home folder.

Today makeFileDialog uses strStartFolder when it is non-empty and is a directory. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) without checking it. On a fresh account that path may not exist yet. QFileDialog::setDirectory then gets a missing folder, and the dialog ends up in the process's current working directory. I can fix this with a chain of fallbacks: the start folder, then documents, then QDir::homePath(). Each step but the last is checked with QFileInfo::isDir(). I'll check the documents path the same way the start folder is already checked. I don't want to create the documents folder, because a file chooser shouldn't make folders as a side effect. Home is the natural last resort, and it needs the QDir include.

Existing behaviour has to hold. A valid start folder still wins, and documents is still used when it exists. A test should point HOME at an empty temporary folder, so the documents location probably resolves to something missing. It should then open a dialog without a start folder and check that it opens at that home path. The test must restore HOME afterwards so later tests are unaffected.